Staging a browser-decoded PNG or JPEG copies every RGBA byte of the picture into a temporary buffer inside the module, and only then builds the image from it. For a large picture near the size limit, the module briefly holds the whole picture twice: once as raw RGBA and once as the image. Module memory is tight, so this peak can fail or force growth. Staging should work with much less extra memory. It should also reject a pixel argument that is not a byte array instead of copying from it blindly.

Today StagedPictures::Stage checks the dimensions against kMaxPicturePixels and checks that the JS array's length covers width×height×4. It then allocates a std::vector of the full pixels×4 bytes and fills it in one `set` through a typed_memory_view of a `subarray`. After that it converts the buffer into Colour values in the Image. So the peak usage is the full RGBA copy plus the image. The RGBA copy is pure scratch, since only three of every four bytes are kept.

I want to copy through a fixed-size band instead. I'll add a kBandBytes constant of 4 MiB and size the vector to the smaller of that and the full byte count, so tiny pictures don't allocate more than they need. Then I loop: each pass takes count = min(band/4, pixels − done) pixels, sets the view from subarray(done*4, (done+count)*4), converts them into image.Pixels()[done + i], and advances. The band is a multiple of 4, or the whole picture, so no pixel straddles two passes. I could instead read bytes one at a time from the val, but that is a JS crossing per byte and far slower. Bulk `set` per band keeps the speed.

Because `set` and `subarray` are called on an arbitrary val, I'll also insist that rgba is a Uint8Array or Uint8ClampedArray before reading anything. A canvas ImageData's `data` is the clamped type, so both must pass. Tests should cover a picture larger than one band with a partial last band, checking that the pixels land at the right offsets. They should also cover a tiny picture, and a plain JS array or Float32Array, which must be rejected.